When a note's file is deleted from disk while the note is open and the link palette is showing, pressing Add Link or Edit Link does not report the situation cleanly. The user should see exactly one message: the usual "note lost" text, followed by a plain line saying the link was not written. They should never be told that the note is no longer open. No link sheet should appear, nothing should be written back to disk, and the lost note's row should disappear. Afterwards the window should carry on normally without repeating the same warning.

Add Link and Edit Link act on whichever note is in the editor, and opening the palette already wrote that note. If its file disappears between then and the button press, the command has to notice the loss first. I believe the present path misreports it. It probably either carries on toward the sheet or treats the missing note as "no longer open". Neither of those is true: the note was open, and its file is simply gone. The fix belongs with the other lost-item handling. The command should go through the same loss check that save and delete already use, which removes the row and shows kNoteLost. It should then add one sentence saying the link was not written, so the user knows the action itself failed.

I would rather not write a separate "file missing" message for links. The ItemGone tests already fix the house style as one box with the loss text plus a consequence. Following that keeps the wording consistent. It also means the window's later recovery, when it notices the loss again on the next edit, finds the row already gone and stays quiet.

There are two edge cases. Edit Link needs a caret inside an existing anchor, so the test note has to contain a link. Add Link needs a plain selection, and "Milk" does. Both need the window active, a dialog record cleared after setup, and passes pumped before and after the push, because the palette's activation write and any deferred checks run asynchronously. Moving checks onto the run loop can shift timing in other tests. The locked-file write test in the notes suite probably needs one extra pump before it unlocks the file, so that a pending pass doesn't fire at the wrong moment.

The test should run both commands in a child launch. For each one it checks four things. First, Messages() holds exactly the combined text. Second, RowOf("Shopping") is -1. Third, the file still doesn't exist, so nothing recreated it. Fourth, after showing the window and typing again, there is still only one message.